When the game starts, it installs its own per-frame hook and replaces any hook already in place, such as the one a test's scripted player uses. When the game shuts down, it clears the hook entirely. Whatever hook was there before the game's should keep running each frame, and it should come back when the game ends.

The frame manager interface has `setFrameHook`, but nothing can read the hook back. Because of that, `onCreateGame` can only overwrite the current hook with `tellWhenSavingFails`, and `onDestroyGame` can only set it to nullptr. A test that drives the game through the frame hook loses its player as soon as the game is created. That is probably why the scripted "NewPlayerWinsTheFirstLevel" row has to be dropped for now. I am adding a const `getFrameHook` to the interface and to the concrete manager, which returns `m_frameHook`.

With that in place, the game can store the earlier hook and call it first from inside its own hook. This keeps a single hook slot and avoids a hook list. On destroy, the earlier hook goes back only if the current hook is still the game's. That way a hook set later by someone else is not overwritten. After that the saved hook is cleared. Any other implementers of the interface, such as test doubles, probably need the new method too. A test should check that a hook set before creation still runs each frame while the game is alive, and that it is back in place after destroy.